The path to the build-generated archive, quillimar20.dat, is spelled out separately in several test files, each under its own local name. It should be declared once for the content tests, so every suite reads the same built archive and the copies cannot drift apart.

This suite keeps its own anonymous-namespace string, kArchivePath, built from QTEST_BINARY_DIR plus "/quillimar20.dat". SetUpTestSuite opens it and prints it when the open fails. Elsewhere I am moving the shared path into the part fixture header as an inline kShowArchive and dropping the local copies in the other test files. This file keeps a local constant, so its name should say plainly what it points at: the archive the build produced. kBuiltArchive does that and stays distinct from the shared kShowArchive. A generic name like kArchivePath could probably be confused with, or clash with, whatever the included headers declare. Those headers still need a look.

The behaviour stays the same. The value is the same path, and SetUpTestSuite still asserts on openArchive and prints the path on failure. The only edits are the declaration and its two uses in that assertion. No new test is needed. The existing SceneMember tests should still open the archive and pass. The build should also compile cleanly with the shared header in place, with no duplicate or shadowed names.